The rules for tracker settings are repeated in the command-line tool, the Python binding and the Vamp plugin. Each has its own list of option names, ranges and refusal messages, so the three can drift apart. I want one description of the settings that all three use. Each should refuse bad values with the same rules, and each message should name the setting the way that surface spells it.

Right now the settings check lives in a header at tracking/SettingsCheck.h. Each front end adds its own rules on top. makeTrackConfig in the Python binding checks the threshold as a double after it casts to float. It also looks up the window and after_node names and builds its own messages. The command-line validateParameters compares hop with frame and min-bpm with max-bpm itself. takesValue keeps a hand-written list of options that take a value. The Vamp code keeps its own descriptors and default indices. I am moving the check into a settings directory next to a table of setting rows. Each front end can then walk that table, spelling names by keyword, option or parameter, instead of growing a fourth copy. That move breaks this test file's include, so it has to point at tracking/settings/SettingsCheck.h.

This file is about the live tracker. The SettingsCheck test here does not belong in it, so I am taking that test out. Its expectations must not be lost. They should move to a settings test next to the new code, and I will carry them over. A hop of 600 must give exactly "hop 600: expected 1..512". A rate of 4000 with maxBpm 1000 must be refused because the interval is shorter than 6 frames. A NaN threshold must be refused. The default Settings must pass. A front end named "loud" must throw. The name "none" with the gate reset must give no front-end settings. One more case is worth pinning: a threshold just above 1 must still be refused even though a float cast would round it to 1.